The --fiber option can only bring a 1000BASE-X signal up on a port after a delay, and then it stays. I want to be able to pull the fibre again at a later time and to use a 100BASE-FX partner. Then link loss and 100 Mb/s fibre can be exercised from the command line on the host build.

Right now main walks opts.fibers as (port, delay_ms) pairs. For each one it calls board_host_fiber_set with plugged fixed at 1 and the delay cast to uint32_t. Nothing can express a speed or a time when the fibre is pulled. The options side already describes a fibre by port, speed, up_ms and gone_ms, with gone_ms 0 meaning it stays. board_host_fiber_set now takes those same four values. So main should iterate the fibre struct and pass them straight through, and the --fiber error message should keep naming f.port. Validation of speed, of 100BASE-FX only on copper/fibre PHYs and of gone after up lives in the parser and the board layer, not here.

Separately, main needs snmp_crypto_init called right after option parsing and before any threads start, which means including snmp_agent.h. I call it only after the --help exit. A test should check that a port given @S-E links at S and drops at E, and that /100 yields a 100 Mb/s link.